Exporting a single item as a vCard goes through the general vCard file save, which probably stages the output in a temporary file first. These exports are one small, usually new file, often beside a published site, so they should be written in place, with the same content and errors still reported.

Right now SaveItemVCard checks CanExportVCard, builds a TVCardFile, sets the file name, adds the card from ItemVCard and returns whatever Save returns. That path is built for whole vCard files and probably writes through a temporary file. For one new file dropped next to a published site, that extra step is not wanted. I could give TVCardFile an option for this, but that class also serves multi-card files whose save behaviour should not change. So I will serialize the card myself with AppendCardText and hand the text to SaveCopyFile from the atomic file utilities. Per the intent, that helper writes a new file in place. I turn its error string into FileResult::Failure and return a default FileResult on success. The CanExportVCard guard and its warning stay as they are.

I still need to confirm that TVCardFile::Save serializes through AppendCardText, so the bytes do not change. I also need to check how SaveCopyFile treats a target that already exists. Tests should pin down three things. A fresh export must produce the same text as before. No stray temporary files may be left in the target directory. A write failure, such as an unwritable directory, must come back as a failure carrying the helper's message.